Sorting or merging inputs much larger than the machine's memory fills the page cache with input pages that are never read again. That pushes out everything else the system holds and slows the whole machine. When the job judges the input large against memory, it should let the kernel drop input pages it has finished with. This must hold for plain inputs, wrapped inputs and compressed inputs alike, and the user's files must never change. For small inputs, or where the system cannot do this, nothing should change.

The readable-file interface is gaining a hint saying that bytes before an offset will not be read again. It differs from drop_before in that the file itself is untouched. In this file, the wrapper around a plain input already forwards drop_before to the file it owns. Its offsets are the file's own, so I forward the new hint the same way. The decompressing reader is the awkward case. Its read() returns decompressed text, so any offset a caller passes is a text offset and means nothing for the compressed file underneath.

The information that does map to the file is how many compressed bytes have already been pulled out of it. Those bytes sit in a buffer or have gone through the decoder, so none will be read from the file again. I count file_bytes_read_, starting from the head that was read before the thread started, and add each chunk's size after a successful read. uncache_before then ignores its argument and passes that count to the inner file. Converting text offsets back into compressed offsets is not possible in general with stream decoders, and the count is exact besides.

The count belongs to the reader's thread, next to file_, and it is only correct if uncache_before is called from that same thread. I need to check the callers for that. A call that lags is harmless: the count only grows, and the plain file's version ignores an offset that is not past what it already uncached. This file now includes stream_decoder.h directly, because another header switches to compression.h. A test should check that uncache_before on a compressed input reaches the inner file with the head plus every chunk read so far, whatever text offset it is given, and that plain inputs forward the offset unchanged.